The UI and page-bridge tests are unreliable on slow or loaded machines. Their fixed timeouts for page loads and for conditions to come true, such as 10 s, 20 s or 5 s, are sometimes too short there. Elsewhere they are simply arbitrary. Some checks that something does not happen sleep for a fixed few hundred milliseconds and then look once. That proves little and wastes time. I want every wait in these tests to be able to stretch for slower environments. I want every "nothing happens" check to watch the condition over a window instead of sampling it once, so the suites pass and fail for the right reasons.

Right now every wait in this file hard-codes its budget. The loadFinished spies call wait(20000), and the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks pass 10000 or, for the Escape-leaves-fullscreen case, 5000. On a fast desktop these are generous. On a busy CI runner, or under a sanitizer or valgrind, QtWebEngine's renderer startup can go past them, and a test then fails for reasons unrelated to the behaviour under test. The volume-position test does something weaker again: it calls QTest::qWait(300) and then checks ReportedErrors() once. A late error arriving at 301 ms would slip through.

I want one shared helper header, included from a support location next to the existing media_server support, so that all suites scale their budgets the same way. test::Limit takes the nominal milliseconds the author had in mind and returns the budget to actually use, probably multiplied by a factor taken from the environment. Wrapping each literal keeps the author's intent readable at the call site, and the numbers stay exactly where they are today. The other way would be a single global constant or one bigger number everywhere. That loses the distinction between the quick round-trip checks and the page loads, and it still cannot adapt per machine. Limit has to return something both QSignalSpy::wait and the QTRY_*_WITH_TIMEOUT macros accept, probably a plain int.

For the negative checks I want test::StaysFor(duration, predicate). It polls the predicate for the whole window and fails as soon as the predicate turns false, so a late error is caught rather than missed. In this file the window grows from 300 ms to 1000 ms. I'll leave a comment saying that any call to the page would answer within a renderer round trip, so a second is enough to notice one. Whether StaysFor's window should itself scale with Limit is worth deciding. I lean toward keeping it fixed, because a longer "stays true" window only costs time and never causes a false failure.

The same treatment applies in the neighbouring suites. The sandbox/probe tests have their 300/500 ms sleeps before checking window.hacked, popup request counts and unchanged URLs. The end-to-end bridge test has its 1 s plus 6 s sleep around the live playlist. The shell tests have a 500 ms sleep before checking that the channel list was shown once, and a bare QTRY_VERIFY on the active window that needs an explicit Limit(5000). In the pause test the check changes meaning slightly. I'll allow at most one request that was already under way, where the old code settled for an exact count taken after a one-second grace period. So I'll watch for 7000 ms that the count stays at or below afterPause + 1. The one-request slack needs a comment explaining it.

There are edge cases in the macros. QTRY_COMPARE_WITH_TIMEOUT evaluates its timeout argument as an expression, so a function call is fine there. One line grows long enough that it needs rewrapping. The captures in StaysFor lambdas must stay valid for the whole window. The static ReportedErrors() needs no capture, and where the predicate captures locals or this, those outlive the call.

As for tests of the change itself, the suites should behave the same on a normal machine with the factor at its default. With a large factor they should simply take longer to give up, never pass something they used to fail. The negative checks should still fail when an error, request or navigation shows up anywhere inside the window, and not only at its end.